In the feeding code, the check that the end date comes after the start date tells the user itself and answers only true or false. Elsewhere, postings and deletions are moving to returning a posting result that the caller then shows. The feeding date check should work the same way. Both the calculation and the posting should still warn in English and Dutch, and posting should still stop at the end-date field.

Right now checkDays takes the Session, calls tell with the English and Dutch message when feedingDayCount(start, end) is below 1, and returns a bool. calculateFeeding calls it and ignores the answer, because the user is told but the calculation goes on. postFeeding uses the false answer to return refusedQuietly with the field set to EndDate. Around this code, row posting and line deletion now return PostingResult values and leave the showing to one place, either postAnimalRow or the window's deleteLine. A checker that tells the user as a side effect does not fit that pattern.

I'll make it a pure function, daysInOrder(start, end). It needs no Session. It returns PostingResult::posted() when the days are in order and PostingResult::refused with the same two message strings when they are not. Each caller passes the result to showPostingResult on session.userPort(). calculateFeeding shows it every time, which probably does nothing for a posted result, the same as postAnimalRow showing every result it gets. postFeeding shows it only in the refused branch and keeps its refusedQuietly with EndDate, so the message is not shown twice. A test should check that an end date before the start date gives one message through the port from postFeeding, still sets EndDate, and leaves calculateFeeding running.